The read-out formatting cases for numberText are hard-coded in a C++ array inside the OutputByte test. Adding or checking a case means editing and recompiling code, and the tests elsewhere in the project handle their case tables in mixed ways. The cases should live in a plain data table that anyone can read and extend, and each row should report on its own.

The test currently loops over a std::pair array of doubles and expected strings, such as 1.0/3 giving "0.333333333333333" and -0.0 giving "0". A failure then points only at the single loop test, and values like 0.1 + 0.2 are written as expressions that a data file can't hold. Other test files are moving their case tables to the shared TableFile support, using TARVO_TABLE_SUITE with row() accessors. So I'll declare a ReadOut suite over a readout-text TSV and have a TEST_P compare numberText(row().number("value")) with row()["text"]. The <utility> include goes away.

Expressions like 1.0/3 or 0.1+0.2 probably have to be stored as literal decimals in the TSV. row().number needs to parse them to the same double, and it has to keep the sign of -0.0. Otherwise the negative-zero case quietly turns into a positive-zero one. Each case, including the 15-digit edge 123456789012345, becomes its own parameterised instance. I still need to check how TableFile finds and names the file.